The interruption test's 4 GiB sparse file gets its pages only from form feeds scattered every 64 KiB through the first 256 MiB, so every page is pure NUL. The file should open with ordinary text lines instead, so early pages carry real content and any output, PDF included, visibly grows before the signal arrives.

Today the fixture resizes big.txt to 4 GiB and then seeks to every 64 KiB step below 256 MiB to put a single '\f'. NUL takes no column, so the form feeds are the only thing that ends a page, and each page is blank. The listing code now swallows a whole run of no-column bytes in one step, storing up to a row's worth at once, so those NUL pages should go by much faster than before. I would rather the part of the file meant to produce pages look like ordinary text than depend on seek-and-put form feeds, and real lines probably give a PDF pages it actually grows by.

So I write 8 MiB of 63 'x' plus '\n' from offset zero, sequentially through the same fstream. The stream is opened in|out, so nothing is truncated and the size stays 4 GiB. The lines are 64 bytes, which divides 8 MiB exactly. Beyond that the file is still sparse NUL, too long to finish before the signal. The test should keep showing that output has grown when the interruption lands, and that the job ends early.